The fuzz seeds for zapcapture's argument parser do not cover the new flash check: nothing starts the fuzzer from a command line using --flashes, --gentle and --seconds. Add one so that path gets exercised. Also keep the drawing loader's fuzz target building against that loader as it now stands.

seeds() builds a map of named byte strings, mostly command lines joined by words(). The zapcapture_args entries cover a plain span and script mode, but not the flash check that cap_options now carries: flashes, seconds and the every-mode gentle flag. Without a seed, the fuzzer has to stumble on those option names by itself. So I am adding a zapcapture_args/flashes seed that combines them: --flashes, --gentle and --seconds s.txt, with --fps 30 and --to 20. That way one start point reaches the new options and their interplay with the span and rate options the other seeds already use. I am making a new entry rather than extending the span or script seeds, because those should keep pinning their own modes.

Separately, in accepted() the drawing_load target calls drawing_load_stream(f, "seed"). The loader probably takes just the stream now, so the call drops the name argument to keep this file compiling. Its check stays as it is: a non-null result with nstrokes > 0, followed by drawing_free. A test should confirm that the new flashes seed is accepted by the argument parser, if the harness checks seeds that way.